When a base renderer is paused, GetState reports the preroll as finished as soon as a sample is held. At that moment OnReceiveFirstSample has not yet run for that sample. A caller that waits for the pause to complete and then reads what the first-sample hook produced, such as a poster frame or its statistics, can therefore see stale or missing work. The preroll should count as done, and waiters should be woken, only after the hook has finished with the held sample. That way a cue through pause, wait and stop reliably sees the hook's effects.

Right now Receive calls PrepareReceive, which sets held_, and then notifies prerolled_ straight away. Only after that, if the state is paused, does it take renderLock_ and call OnReceiveFirstSample. PrerolledLocked returns true when held_ is non-null, so a GetState waiter can wake and return S_OK while the hook is still running or has not started. A test that pauses, waits for S_OK and stops can race the hook. Moving the notify alone is not enough, because PrerolledLocked reads held_ directly, and a waiter that polls or times out would still see the preroll as done early.

I want a separate heldReady_ flag under lock_. PrepareReceive clears it when it holds a new sample. Receive sets it, after the hook, to whether held_ still equals this sample. A stop or flush in between may have dropped it, and then we must not claim readiness. After setting it, Receive notifies prerolled_. PrerolledLocked then checks heldReady_ instead of held_. End of stream and the unconnected case are unchanged. Everywhere held_ is cleared, heldReady_ must be cleared too, so I am adding ClearHeldLocked and using it in ReleaseStreamingLocked and at the end of Receive. When not paused, the hook is skipped but the flag is still set, so a Run then Pause keeps the preroll done. The header's state comment and the PrepareReceive comment need to match: PrepareReceive no longer signals the preroll.

Along with this, the video renderer's statistics reset moves from Run into a new Pause override. A pause from Stop now counts as streaming starting, so numbers gathered by the first-sample hook while prerolling are not wiped by the following Run. Tests should check two things. GetState stays intermediate until OnReceiveFirstSample returns. A sample dropped by Stop during the hook does not leave the renderer reporting itself prerolled.